The build breaks or gets noisy with GCC 12 at -O3. It reports a false -Wrestrict warning where a string literal is joined with a std::string, and this happens in KeepFileAside's aside-name building and in the options description code. The build should be clean on that compiler, and the file names and output text should stay exactly as they are.

Right now KeepFileAside builds its base name by passing `".bad-" + AsideStamp(clock)` to WithSuffix. On later attempts it passes `"-" + std::to_string(attempt)`. GCC 12 at -O3 treats `"literal" + std::string` as an overlapping copy and emits a false -Wrestrict, which fails any build that promotes warnings to errors. I could rewrite the concatenation with a temporary string and `+=`, but WithSuffix already appends to the path. Calling it twice, first with the literal and then with the stamp or attempt number, gives the same result and never forms that expression. I'll add a comment so nobody folds it back into one call. The Quoted and DescribeControl code in the options file has the same pattern, so I'll switch those to appending.

The names must not change: `path` + ".bad-" + stamp, then "-N" for attempts 2 through kMaxAsideAttempts. That depends on WithSuffix being a pure append, which I should confirm. A test should pin the exact aside name on the first attempt and on a collision.